Every dialog builds its control object names by hand, and they do not agree: the main window names controls "control_<id>", while the About and output-settings dialogs use "control<id>". Tests and tools that look controls up by id need one naming rule for all dialogs. The About dialog's two links should follow that same rule.

Right now AboutDialog names its home page link and its contact link inline, with QStringLiteral("control%1").arg(kHomePageLinkId) and the same for kContactLinkId. MainDialog has its own static controlName that writes "control_%1". The output settings dialog keeps a file-local copy that writes "control%1". That is three copies of one idea, and the main window's spelling differs from the others. I am moving the naming and the dialog-unit conversion into a shared platform/widgets/dialog_units.h. The main window and the output settings dialog already drop their local copies in favour of it. The About dialog should include that header and call controlName as well, rather than keep a literal format string that can drift.

The one thing I still need to check is which format the shared controlName produces. If it is not "control%1", the About dialog's object names change. Any test or lookup that hard-codes the old string then has to change too. A test should find both links through findChild using controlName(kHomePageLinkId) and controlName(kContactLinkId), not a literal. That way the test stays tied to the single rule.